Every handler in the window gets one flat bag holding every widget and the program state. The save and copy handlers can reach the template list, the caption sliders or the editor even though they only need their own buttons and the picture box. The caption's edit box also sits among the shell files, not with the rest of the caption code. I want the window's pieces grouped by area (picture, caption, export), with each handler taking only its own area. The animated export tests should then use these groups, and their behaviour must not change.

Today the animated export test fixture gets the window's flat `Controls` through `ui()`. It reaches into it for `pictureBox`, `captionEdit`, `caption`, `saveButton` and `copyButton`, and calls `OnSaveClicked(ui())` and `OnCopyClicked(ui())` with the whole thing. The edit box header comes from `shell/edit_box.h`. So the test mirrors the problem: the export handlers' signature says they may touch anything in the window, and a reader of `OnSaveClicked` cannot tell from its parameter what it actually depends on.

The cause is structural. One struct collects every widget, so every handler depends on all of them, and the edit box lives under shell only because the shell used to own that struct. One fix is to keep the flat struct and pass individual widgets as arguments. That works for small handlers, but the save path needs the button, the picture box and the caption together, and long argument lists would spread across callers. I will group the parts instead: the window's parts get a `picture` area (`box`, `templateList`, the width and height readouts), a `caption` area (`editor`, `label`, `colorPicker`, the sliders, a pointer to the caption font) and an `exports` area (`saveButton`, `copyButton`). Handlers take the area they serve. The window exposes this through `parts()` in place of `controls()`, and the edit box header moves to `caption/edit_box.h`.

In this test the change is mostly mechanical, but it has to mean the same thing. `showCaptionedGif` now assigns the GIF through `ui().picture.box`, writes the text through `ui().caption.editor`, and positions `ui().caption.label` relative to the box's x and y exactly as before. `expectTheBoxFrames` reads the source bytes and background colour from `picture.box` and builds the `CaptionFrame` from it. The save and copy tests call the handlers with `ui().exports` and watch `exports.saveButton` and `exports.copyButton`. The fixture's `ui()` returns the grouped parts. The `TestWindow` helper it forwards to probably needs the same rename, which still needs a look.

Some cases depend on what the export group can still reach. The animated save renders the captioned box off the main thread, so the exports area probably keeps a way to the picture box and caption label. I need to check that. If it doesn't, `OnSaveClicked(ui().exports)` would compile but have nothing to draw. The "ignores a second click" behaviour relies on state the handler keeps while a save is running, and that state has to stay reachable from the exports area. The two close-while-busy tests reset the window mid-operation: saving must still finish the file, and copying must leave nothing in the quipcanvas cache. Those paths depend on who owns the worker, not on the grouping, but they are the likeliest to break if ownership shifts.

Other callers move with this. The GIF truecolour tool switches to `parts()`, uses `*ui.caption.font`, and drives the font size through `SetCaptionPoints(ui.caption, …)`. The benchmark and the picture area test switch to `ui.picture` and `ui.exports` and include `picture/list_box.h` directly, since the grouped header no longer pulls it in. Anything else that still includes `shell/controls.h`, `shell/edit_box.h` or `shell/slider_bar.h` will need updating too.

The tests should keep pinning observable behaviour. Saving writes one timestamped `.gif` whose frames match the zoomed, captioned box in size, delays and repeats. The button shows "保存中 " and then "保存成功!!", and its tooltip names the path. A second save in the same second gets a new name, and an unwritable home reports "文件夹不存在" and leaves nothing behind. Copying offers the still picture, the GIF and a file, and closing mid-copy leaves no cache file. Passing these through the new groups shows that the regrouping changed wiring, not behaviour.